Opening a plain text file in the main window shows it in a read-only plain text box with no syntax colouring, and nothing typed there can ever reach the document. Text files should open in the project's own editor. That editor should work directly on the document's buffer and let the user edit, the way the comparison windows do.

Right now CTextEditFrame builds a QPlainTextEdit, marks it read-only with no wrapping and a fixed font, and a small CTextEditView copies the document's whole text into it on every OnUpdate. The widget holds a copy of the text, not the document's contents. So editing it would mean syncing back and forth, which is why it stays read-only. I am moving the text edit frame out of DocumentFrames into its own editor frame built on SyntaxEditView. It registers itself through a registration call, next to the text comparison frame. The header keeps pulling it in, so existing users of CTextEditFrame still compile.

The main window test, which opens the file named on the command line, has to change with it. It can no longer compare toPlainText or expect read-only. Instead it should get the CTextEditDoc from the frame and check that line 1 of its buffer is "second line". It should also check that the editor's GetBuffer() is the very same object as the document's buffer, not a copy, and that IsEditable() is true. The QPlainTextEdit include goes and the SyntaxEditView include comes in. The active-document and no-messages checks stay as they are.